When an animation has 100 or more frames, the exported frame files are named with a fixed two-digit minimum, so they come out as LONG-01.bmp up to LONG-99.bmp and then LONG-100.bmp. Any folder listing or tool that sorts names as text then puts frame 100 between frames 10 and 11, and the sequence looks scrambled. Frame numbers in exported animation file names should be padded to the digit count of that animation's total frames, with at least two digits, so that plain name order always matches frame order.

Today the export names each frame from the source name and the frame number alone. ExportFileName passes SuggestedName the source name, the frame and the extension but no count, so the padding cannot depend on how many frames the animation has. The expected-export helper in the tests mirrors this with a fixed "-%02zu.bmp" suffix. That works for animations under 100 frames but breaks text ordering beyond that. The fix has to know the picture count, and the export loop already has frameCount when it claims a name for each frame.

I'll carry an optional pictureCount through ClaimName and ExportFileName into SuggestedName. It defaults to 0 so existing callers and single-image sources keep their names. With a count, the width is the number of decimal digits in the count, at least two. That keeps every animation under 100 frames byte-for-byte as before, so existing exports and tests don't change. A global width, say always three digits, would also sort correctly. But it would rename every current file, and it would still fail for animations over 999 frames. Basing the width on each animation's own count is the smallest rule that works. Name claiming still goes through LowerAscii, so case collisions are handled the same way.

For tests, the expected-export helper should compute the same width from store.FrameCount() so the snapshot stays authoritative. A new export test writes a 100-frame FLI and checks that LONG-001.bmp and LONG-100.bmp exist, and that the animations-only export matches the snapshot. SuggestedName gets table cases for the boundaries: counts of 9 and 99 stay at two digits, 100 goes to three, a frame equal to its count, and a large count of 20000.